The "Scheme" action (Ctrl+H) in the main window opens nothing. All it does is report that the traffic scheme editor is not available yet. The scheme editor window already exists as a component, but the main window never wires it in. Users should be able to open it from the action and edit the project's movement scheme. It should work with the phase grids and the programs page, pick pictures through the usual file dialog, and mark the project as modified when edited. It should also reset when a new project loads and follow the project's smart-lights option.

At the moment actScheme is connected to notAvailable with the text "Редактор схемы движения", so the menu item and shortcut are dead ends. The TSchemeForm window needs the project, a link to the phase editors, a folder for pictures, callbacks for choosing a file and for showing errors, and a way to report changes. None of that is set up anywhere in MainWindow. That missing wiring is the whole need.

I'll build the form once in a new buildSchemeEditor() that runs at the end of buildPages(), because that is the point where phaseEditors_ already holds its grids and programs page. The form is constructed over session_->project() with MainWindow as parent and kept hidden. The action then just shows it, resizes it to minimumSizeHint(), and raises it. I could create it lazily on first trigger instead, but the phase grids and the programs frame need their scheme link from the start, and the reset and options signals need a live form. One long-lived instance keeps that simple. The SchemeFormLink is owned by a unique_ptr in MainWindow and passed by raw pointer to each PhaseGridPage for pkPhases, pkSpecPhases, pkCall1 and pkCall2, and to TProgramsFrame. Some of those pages may not exist for a given model, so every lookup is null-checked before I call setSchemeLink.

The form's settings come from setup_.settings: schemeFolder from schemeDir and rememberFolder from defLastSchemeDir. For choosePicture I don't want the form opening its own QFileDialog. I'll route it through dialogs_->openFile with a FileRequest carrying the title, an image filter (bmp, jpg, jpeg, gif, png, emf, wmf, plus all files), and the suggested folder, so tests that substitute UserDialogs keep control. showError goes through dialogs_->error for the same reason. The form's modified signal calls session_->setModified(), so scheme edits show up in the title and in save prompts just like other edits.

Session events need handling too. projectReset already switches to the first page for the kind, and it now also calls ResetScheme so a freshly opened project doesn't show stale objects. I'll add a handler for optionsChanged that passes options & poSmartLights to SetSmartLights. Both handlers guard on schemeForm_ in case the signals fire before the form exists. The header needs forward declarations for TSchemeForm and SchemeFormLink, the new private method, and the two members. SchemeFormLink must be a complete type where the unique_ptr is destroyed, so MainWindow's destructor probably needs to be defined in the .cpp, and that is worth checking.

For tests, the form has its own coverage: template menus adding trajectories to the focused trend, mouse dragging, and the tree nodes. On the main-window side, a test should confirm that triggering actScheme shows the form instead of reporting "not available". It should also check that editing the scheme marks the session modified, that a project reset clears the scheme, and that toggling poSmartLights reaches the form.